The file dialog test names a table-row type only to declare its cases array and loop over it. Other tests now use a tighter style for their case tables, and this one should match so the suite reads consistently. Nothing the test checks may change.

Right now the ToolOutputBecomesThePath test declares a named struct Case with script, chosen and path fields. It then declares a const array of Case and iterates with const Case&. The name Case is used nowhere else, so it is just noise. In other test files I am folding such tables into a const anonymous struct that declares the cases array in one declaration and loops with const auto&. I want this file to follow the same pattern.

The row contents stay the same: the printf with backslashed Windows paths expecting C:/models/a.vox, the echo-then-exit-1 case, and the bare exit 0 case. The loop body that writes the fake zenity script under the PATH-prefixed dir is also untouched. Making the anonymous struct const keeps the rows immutable, as before. It is purely a refactor, so there is no new behaviour to pin down, and the existing three expectations stay as they are.